The random-matrix ordering test compares the P, Q, R and T rows of the ordered table directly against the expected code strings. The rows are no longer null-terminated text owned by the test fixture; the run record now allocates and releases them. The test should go on checking the same permutation properties, reading each row through a fixed count of cells.

The property test in OrderingRandom builds random matrices and runs the ordering. It then checks that each output row i of P equals the original row origin[i], permuted by origin. It does this by indexing dt.P[i][j] and comparing the result to a char from p. It compares dt.Q[i] and dt.T[o] as whole rows against std::string values, which assumes each row is a terminated char string. The fixture now lets kavelon_initialize and kavelon_release_tables own the tables. Once that holds, a row can no longer be read as a C string, and its cells may not be plain chars either.

The fixture already brings in row_codes, which turns a row plus a width into a code string. The other ordering tests switch to it. I will use that in this test too rather than cast or read cells by hand. I take the width from n for P and R and from nq for Q and T. The Q and T comparisons stay behind nq > 0, as they are now, so that absent tables are never read. Calling row_codes again for every j in the inner loop is wasteful but clear, and n is small. The test still has to show that rows and columns move together under origin and that the order inside the first block holds.